On Linux a file name is a string of bytes, and some names are not valid UTF-8. Today the app loses such a file. A dropped file, a queued row or the player's open file can end up under a different name than the one on disk, so it cannot be opened, converted or restored. Any local file, whatever bytes its name holds, should be droppable, convertible, shown by its real bytes and restorable from the saved queue. The test helpers also need to follow the player's file names and clean up names like this.

The player interface passes file names as QString. The FFPlayerAdapter turns them into std::string with toStdString on open and back with fromStdString in fileName. Both of those conversions assume UTF-8, so a name holding bytes such as 0xff 0xfe cannot make the round trip unchanged. The job rows already keep their input as std::string, and the player should speak the same type. I am changing Player::open to take a const std::string& and fileName to return std::string, so the bytes go straight through to m_ff.Open. I prefer this to keeping QString and trying to encode the bytes losslessly at every boundary, because QString is where the damage happens.

In this test support file, RecordingPlayer has to follow the new interface. It stores m_file as std::string and converts with fromStdString only where it builds text for display, in the calls log and in fileInfoText. Test expectations that compared T_Movie_PLayer_FileName to a QString need to compare bytes now, through utf8(...) or directly against the row's std::string. That suggests the form's field probably becomes a std::string too, which still needs a check.

New tests create files whose names are not UTF-8. A QTemporaryDir cannot delete them, because Qt lists such an entry under another name. So I am adding a small RAII holder that calls std::filesystem::remove on each listed path with an error_code overload, so a removal that fails does not throw. This needs the filesystem header. The tests should pin down three things: a percent-encoded drop of such a name is added and converted under its exact bytes, a saved queue row with such a name is restored with no "file missing" box, and the name is written back unchanged.